Reading a large JSON document made of many plain paths spends more time than it should on each path. Every property is written again even when the new path already holds that value, and the segments are copied an extra time. The result must stay exactly the same.

Today the plain-path branch of JsonReader, after it creates the art, always calls setName, setOpacity and setClosed, then setPathStyle. It also builds a temporary std::vector<sdk::PathSegment> from plain_.segments just to hand it to setSegments. For a document of thousands of small paths, that is a copy per path plus setter calls that usually store what the fresh path already has. I make each setter conditional: the name only when plain_.name is non-empty, and opacity and closed only when they differ from what document_->opacity(art) and document_->closed(art) report. The style is still set every time. The segments go through a setSegments form that takes a start index of 0 and the parsed segments directly, so the temporary vector goes away. I need to confirm that form exists with these semantics on the document.

The name check assumes a new path starts with an empty name. If the document ever gives new paths a default name, an empty name in the file would no longer clear it, so I must verify that. The comparison for opacity is exact, which keeps behaviour the same. A test should read paths that use default and non-default names, opacities and closed flags, with and without attributes. It should then check that the resulting document, segments included, is identical to what was read before.